The end-to-end tests can only drive ZORIZA.exe through its windows. Nothing covers running it with switches the way a logon script or a device manager does, such as "/create /edition:VekPro /folder:F:\VekPro /platform:32 /desktop:yes /lang:ca". Those tests need to check four things: the exit code, the lines the program writes to standard output (as UTF-8), how long it takes, and that it never shows a window. If a run hangs, it must end after a time limit rather than stall the whole suite.

The test driver today starts ZORIZA.exe as a RunningProgram. It finds that program's windows by enumerating top-level windows and matching them to the process id, and it reads an exit code with GetExitCodeProcess. It has no way to capture what a program writes to standard output. It has no notion of a whole run with a deadline. It can't say whether any window appeared at all, only find the specific ones it is looking for. An unattended run is the reverse of what the driver was built for: a window there is a failure, and the observable results are the exit code and the printed lines.

I'll add a FinishedRun record with the exit code, the decoded output, the elapsed milliseconds and a windowSeen flag, plus RunToEnd to fill it in. Output goes through an anonymous pipe. The write end must be inheritable and the read end must not, hence SetHandleInformation on the reader. Otherwise the child holds its own copy of the reader and the pipe never reports its end. For the same reason I reset the parent's copy of the writer right after CreateProcessW. After that the pipe closes only when the program and anything it spawned close theirs. Standard error goes to the same pipe, so a diagnostic printed there still shows up in the lines. Reading happens on its own thread. If I waited on the process first and read afterwards, a chatty program could fill the pipe buffer and block forever.

Window watching reuses the existing WindowSearch shape. A new MatchAnyWindow callback stops at the first visible window owned by the process id, and ShowsAnyWindow wraps the EnumWindows call. The main loop waits on the process in 5 ms steps when watching, so a window that flashes briefly is still likely to be caught. When not watching, it waits in one step of the whole timeout. Past the deadline it terminates the process with code 1 and waits up to 5000 ms for it to go. The exit code read afterwards then reflects the termination, and the test sees a failure rather than a hang.

Timing uses QueryPerformanceCounter, converted to milliseconds in a small NowMs helper. The clock starts just before CreateProcessW and stops when the wait loop ends, before joining the reader. So the figure is the program's lifetime, not the time spent draining output. FromUtf8 converts the collected bytes with MultiByteToWideChar, first for the length and then for the text. Empty input returns an empty string, because a zero length would otherwise be an error. This needs the string header.

Lines splits on CR LF only and keeps a final line that has no terminator. A trailing CR LF does not produce an empty last element, since the loop stops once the start position reaches the end. The header gets the declarations, with defaults: the current folder is C:\, watching is on, and the timeout is 60 seconds. The new unattended test file calls RunToEnd(ProgramPath(), arguments) through a Run wrapper that fails on windowSeen.

The tests built on this should pin several things down. The worked-example switches must produce the expected exit code, the expected lines, shortcuts and settings. A registry that refuses writes must produce a failure code and a message line. No run may ever show a window. Some checks of that kind depend on the output being captured whole and split exactly at CR LF, so the splitting and the UTF-8 decoding are what those tests lean on most.